Two problems affect how file names leave the app. Copying the current file name puts the raw loaded name on the clipboard. For a name whose bytes are not valid UTF-8, that differs from what the list displays, where each bad byte appears as a replacement character. Exporting the file list writes UTF-16LE with no byte-order mark, so editors and file(1) cannot tell its encoding. Copy should match what is shown, and the export should identify its encoding.

Today OnCopyCurrentFileName passes the row's loadedName straight to the clipboard. For a name made from invalid UTF-8 bytes, the clipboard then probably gets whatever the decoded string holds, not what the user sees in the list. The view already has displayedFileName for rendering, so the fix is to run loadedName through it before setText. That way copy and display cannot drift apart, and I don't need a second conversion rule. The shell test should create a raw file named "bad\xff\xfename.txt" and check that exactly one row is listed. After CopyCurrentFileName it should assert that the clipboard holds "bad", two U+FFFD characters, then "name.txt". That is one replacement per bad byte.

For the export, ExportFile::text should put the two bytes FF FE ahead of the UTF-16LE body, which tells readers it is little-endian UTF-16. An empty FileRows should still give an empty QByteArray, not a bare mark. The unit test already asserts that, so it pins the behavior down. The shell export test compares the exact bytes of the file. Its expected value needs the mark before the joined paths. The CRLF separators and the absence of a trailing line ending stay as they are. The ExportFile unit tests that compare contents, including the re-export that reuses the file, need the mark in front too.